When config.ini cannot be saved or read, the message names only "config.ini". A player with several folders cannot tell which file is meant. The config messages should give the file's full path, as the other start-up messages now do, so the file can be found and fixed.

Today HovraSettingsSave prints "[Config] Could not save config.ini". The failed-read path prints "[Config] Could not read config.ini: Input/output error". In both, the file is named only by its bare name. The settings header is being changed to say the save message carries the full path. The new per-line messages also use "<full path> line <n>", and the app-level tests expect support + "/config.ini" in the output. These fault-injection tests must follow that wording, or they will fail against the settings code once it prints the path.

In this fixture the file sits in dir_, so the expected text becomes dir_ + "/config.ini". Building the string from dir_ keeps the tests correct wherever the temporary directory lives, which beats hard-coding a path. The rest of what the tests check stays as it is: the fault fires once, the file is unchanged, no .tmp file is left, and the Volume of 100 is kept.